A generated SQLite statement with many large terms in one row, such as forty of length(upper(hex(zeroblob(30000000)))), can grow the process's memory by gigabytes before any check runs. It should fail with "out of memory", keep peak memory bounded, and leave the connection usable afterwards.

Today the backend limits a statement through its progress handler, which runs every kProgressSteps virtual-machine steps and compares SQLite's memory with kMaxStatementMemory beyond what SQLite held when the statement began. That works when one huge value builds up over many steps, as the existing test shows. But SQLite computes all the columns of a row with no check in between, so forty of those terms, about 5 GB in total, can be allocated before the handler ever sees them. The only limit that acts inside an allocation is SQLite's own hard heap limit. I set it to 1 GiB through sqlite3_hard_heap_limit64 when the first connection opens, inside a std::call_once. The limit is process-wide, so I apply it only if it reads zero, which leaves any limit the application set itself in place.

The test should build that forty-term SELECT and expect the error text to contain "out of memory". It should also require the peak resident set to stay under 1400 MiB. A limit of 1 GiB plus what the process already uses fits inside that bound, while the unchecked path would go far past it. Finally, it should confirm that "SELECT 9" still returns [(9,)] on the same connection.